The string hash table takes its bucket arrays from the table's own pool and zeroes them by hand. Every time the table grows, the old, smaller array stays in the pool until the table is released, so a large symbol table holds every array it has ever outgrown. Zeroing a large array also touches all of its pages up front. The table should free an outgrown array at once and should not touch bucket memory before it is used. Code that rolls a table back to an earlier snapshot must keep working: the ELF as-needed save/restore and the cross-reference snapshot.

Today `quib_hash_table_init_sized` gets its buckets from `table_pool_alloc` and clears them with `memset`. When `insert_hashed` grows the table past three quarters load, it does the same for an array sized by `prime_above`. It then rehashes into that array and simply drops the pointer to the old one. Because pool memory is only given back by `object_pool_free_all`, every outgrown array lives until release. The `memset` also writes every page of a big array immediately.

I'll move the bucket array to the heap. Allocating it with `calloc` gives me zeroed memory, and for a large array that comes as untouched zero pages, so pages are only committed as buckets are written. The growth path frees the old array after rehashing. `quib_hash_table_release` frees the array alongside the pool. The empty case keeps its old behaviour of allocating a single slot when `bucket_count` is zero. A failed `calloc` on growth still leaves `grown` null, and the table still freezes as before. A failed `calloc` at init still frees the pool and reports no memory.

The catch is the callers that roll a table back. The as-needed save in the ELF linker and the cref snapshot both remember the old `buckets` pointer and its `size`. To restore, they point the table back at that array and copy the saved contents into it. That only works because the old array never died. Once growth frees it, that pointer dangles. I could keep a pool allocation just for snapshotted tables, but that brings back exactly the retention I'm removing. Instead I'll add a small restore function to the hash table. Tables only grow, so the array the table holds now is at least as large as the saved one. I copy the saved buckets into its front and set `size` back to the saved count. The table keeps its own array. Anything past the restored size is ignored, and the next growth rehashes only the first `size` buckets before freeing the array. If the saved copy is larger than the current size, something has gone badly wrong, so I abort. `count`, `frozen` and the entries themselves stay the caller's job. Both snapshot structs drop their pointer and size fields and keep only the vector copy.

I should check any other place that reads or writes `buckets` directly, or assumes they come from the pool. That probably includes code that copies or moves a `quib_hash_table` by value, since two owners would now double-free.

A test should build a table, snapshot it, insert enough keys to force several growths, and restore. Every original key must then still be found, a new insert must regrow cleanly, and release must leave nothing leaked or freed twice. The same sequence through the as-needed and cref paths would cover the real callers.